The editor app's per-panel fields, such as the profiler's port edit buffer, currently sit loose among dozens of unrelated members of the app. That makes it hard to see which fields belong to which panel, or where a new panel's fields should go. Each panel's state should be grouped in one place. The profiler port setting must behave exactly as it does today.

Today DrawProfilerPortSetting keeps its edit buffer in a loose app member, profilerPortEdit. It fills it from the live port when it is zero, edits it with InputInt, and calls SetProfilerPort when the field is deactivated after an edit. SetProfilerPort rejects anything below 1 or above 65535 by zeroing the buffer, so the next frame shows the port in use again. Otherwise it stops the profiler, restarts it on the new port, stores "profiler_port" in the database and keeps the value in the buffer. The app header is being reorganised so that each panel's state, except the library list, selection and the chain being edited, lives in its own struct with a single member. The profiler's struct is reached as profilerPanel, so here the change is only a rename to profilerPanel.portEdit.

I keep the zero sentinel and the range check exactly as they are, because the meaning of the buffer does not change. The profiler receiver itself stays a shared app member, not panel state. Every other reference to profilerPortEdit, probably in tests or elsewhere in the profiler panel, still needs a look and the same rename. A test should check two things. First, an out-of-range entry leaves the running port and the stored setting unchanged and shows the current port again. Second, a valid entry is saved to the database and restarts the receiver on that port.